The clock application class currently owns the draw-list machinery itself, with its pool of nodes, its free-node cursor, its sorted list head and four member functions. That ties sorting and drawing to the application. The window is also created with the placeholder title "test", both by main and by the tests. I want the draw list to stand on its own, with the application holding one as a single member. I also want the program to carry one proper name that is used for its window class and title wherever the application is created.

Today ClockApp declares ResetDrawList, TakeDrawNode, InsertDrawNode and DrawDrawList as members, implemented in clock_face.cpp. It also holds drawNodes[kDrawNodeCount], nextNode and drawList directly, which is why the header includes clock_face.h. BuildClock is the only part that actually needs the face, so the application's header drags in face details it has no business exposing. I'll move the pool, cursor and list head into a DrawList value type under demo/draw_list.h and make the operations free functions taking the list. The header then keeps a single `DrawList drawList = {}` and includes draw_list.h instead of clock_face.h. Free functions over a struct match how the camera is already done (AnimateCamera on a CameraAnimation), so I won't add a class with methods.

The .cpp then calls ResetDrawList(&drawList), PlaceClockFace(&drawList, …) and DrawDrawList(&drawList, renderer). BuildClock moves into clock_app.cpp, which now includes clock_face.h and host/clock.h itself. The behaviour has to stay the same. The camera step still runs before the face is placed, because it may turn the light. A full pool still gives no node, and an equal key still goes behind.

For the name, I'll put the program name as a constant, kClockName, in the header, since main and the tests both construct ClockApp and should pass the same string. The destructor comment mentions tests, and I'll reword it to talk about any destroyed instance. The tests should construct with the name and still run the frames through the title page into clock frames. Ideally a test also checks that the window's class and title carry "kq3d-clock".